A leftover mark (a temporary file or folder whose name carries a process id and boot id) is treated as abandoned when its owner process looks ended. The check reads only the process's own status line. A process whose first thread has exited while other threads keep running shows "Z" there, so it is taken for dead. Its marks then get cleaned up while it is still using them. A mark should count as a leftover only when the whole process is gone, not when just its first thread has ended. The test for leftovers should cover this case.

Right now `look_at_process` reads `/proc/<pid>/stat`. If the state field begins with 'Z', 'X' or 'x', it sets `process_state::ended` and returns, and that makes a mark a leftover. That state belongs only to the first thread, though. When that thread calls the raw exit syscall and the others carry on, the line reads "Z" while the process is alive. I plan to add a check of `/proc/<pid>/task`: count the entries other than "." and ".." and other than the pid itself, and call the process ended only when the state is a dead one and that count is zero. If the task folder can't be opened, the count is 0 and the old verdict stands. A real zombie, or a process exiting with all threads done, probably lists only its own tid, so it still counts as ended. I'm only adding a condition to the dead-state branch. Start-time and boot comparisons stay as they are.

The test needs a real process in this state. I fork a child that starts a pthread which just pauses. The child then ends its own first thread with `syscall(SYS_exit, 0)`, so there is no unwinding through the gtest frames and no process-wide exit. The parent polls the child's stat for ") Z " for up to 500 tries of 10 ms and asserts that it shows up. That way the case really uses the misleading status line and can't pass by luck. An `end` guard kills and reaps it afterwards.

The new case, `.o.tif.tessara-<t>.<boot>-Ab12Cd` with age 0, must come out as not a leftover. The existing zombie case `z` must still come out as one. Together they pin the difference.